When the Fill dialog is opened from the edit window, it is owned by the main window, so it can come up behind the edit window it was opened from. It should belong to the window it was opened from and appear above it. It should still be centred over the main window and keep a fixed size.

Today TForm3 takes one `parent` that does two jobs. It is the QDialog parent, which sets ownership and stacking, and it is the widget passed to CenterOver. MainWindow::OpenFillDialog passes `this`, so when the fill is started from the edit window, the dialog belongs to the main window. It can then end up beneath the edit window. I want ownership and centring split apart. The QDialog parent becomes whatever BoxOwner(this) returns, which probably resolves to the edit window when that is open, and a separate `mainWindow` argument keeps centring unchanged. Passing the edit window as the single parent would also move the centring, and that isn't wanted.

The header signature and its comment need updating, and OpenFillDialog needs the WindowStacking include. Are there other TForm3 callers? If so, they need the new argument too. I'm also fixing the layout with SetFixedSize so the dialog can't be resized. A test should check the dialog's parent when opened from the edit window and from the main window, and that its position is centred over the main window.